When a terminal window is placed so that it reaches past the console's right edge, writing a line of cells in one go leaves the cursor, and so the next text, somewhere other than where it lands when each byte is written on its own. Once an advance goes to a column off the console, the console keeps its cursor where it was and the next byte goes there. Batched and per-byte writes must put every cell in the same place, in the ATASCII plain path and wherever else cell runs are written.

Today atascii_plain sizes a run only by the terminal's edge (edge_col, or the cursor column if the cursor is already past it) and a cap of 256. write_cells then puts all n cells with vidkit_puttext, bumps x by n-1 and calls advance_char once. The engine's cursor is the console's. When bytes come one at a time, each advance moves the console cursor, except that an advance to a column beyond the console is ignored, so the cursor stays in the console's last column and the next byte overwrites it. A batched run skips all of that. It writes straight across columns the console doesn't have, and the final advance starts from a cursor that was never moved onto the run's last cell.

I fix this in two places. First, write_cells sets the cursor to the run's last cell before the final advance when n > 1, because the advance after the second-to-last byte would have left it there. Second, a run must never go past the console's last column. I add run_room, which takes the smallest of the edge room, the console room (screen_width − cursor_x + 1, from linux_state), and 256, and clamps the result to at least 1 so that a cursor already off the console still makes progress one byte at a time. That way the next run starts from the cursor as the console really keeps it. atascii_plain uses run_room instead of its inline limit, and other callers of write_cells probably need the same bound, so I still need to check them. I use 64-bit arithmetic so that an odd width or cursor can't wrap around.

The test that pins this down is the found-rows table. It uses a 20-column terminal at column 70 of an 80-column console and writes twenty '1's, across ANSI with a cell hook, PETSCII, ATASCII and VT52 with wrapping on. Every way of splitting the input must end alike.